Today a document's protection can't be viewed or changed from the editor. It can't show how a file is currently encrypted, and it can't add, change or remove open and permissions passwords. Users need to see the current protection and set new protection. The next save should apply it, and later saves should keep it.

The document class exposes info() and setInfo(), and the info path already reports the encryption, but only when the file has a crypt dictionary. Nothing lets the caller choose new protection. I'll add a protection() getter and a setProtection() on the document. The encryption-name lookup will be pulled into a MuDocument::encryptionMethod() so both paths share it. setProtection() is deliberately not a history step like setInfo()'s "Edit Properties", because undoing encryption makes little sense. Instead, the document is marked modified until it is saved, and modifiedChanged is emitted only if it wasn't already modified.

For edge cases: a document still locked by its password must be refused, and so must passwords over 127 UTF-8 bytes. Once protection is chosen, saving has to write the whole file rather than an incremental save. Also, the file in memory still carries its old encryption, so protection() has to report the chosen settings rather than the file's own. Tests should pin down the reported method, the open-password flag, the permissions reported when no permissions password is set, and that empty passwords mean no encryption.